Sources include project headers by bare filename, such as "MainWindow.h" or "FileUtil.h". The build only works if every header directory is on the include search path, and a reader can't tell which layer a header belongs to. Includes should name each header's location in the tree instead.

Right now this file includes thirteen project headers by bare name, and they come from several parts of the tree: GUI pieces like BrowserWindow, MainWindow and SearchResultsTree, core data like PlaceTables, Globals and Records, maps code like GoogleEarthExport and MapMarkerFile, Startup, platform utilities like FileUtil, SettingsStore and UiService, and the shared KmlTypes. Bare names only resolve because the include paths list every folder. That hides the layering, and two headers with the same name would collide. The fix is to spell each include relative to the source root, for example "app/gui/MainWindow.h", "platform/FileUtil.h" and "shared/KmlTypes.h".

The alternative would be to keep the short names and adjust the search paths. That leaves the ambiguity in place, so I'm not doing it. The same rewrite has to reach every other source and test file. Some of them use angle-bracket forms like <FileUtil.h>, which should become quoted paths too. Test helpers such as LocalServer move under tests/. The build's include directories probably need to reduce to the root, which still needs a check. I'm keeping the include order as it is. The real test is that a full build and the test suite compile with no bare-name paths left.